The main beam window falls out of step with the problem. An open results window keeps showing stale figures after I type a value, pick another code or load a file. The window title never shows unsaved changes, and Exit or closing the window quits without asking about them. The number boxes show no units, so I can't tell whether a value is in inches or millimetres. The status-bar file panels have no tip until a file exists. I want results, title and unit labels to follow every change, and I want to be warned before leaving with unsaved work.

Today the window fires its View items straight at the Show* functions in displays. Nothing remembers which display is open, so a later edit leaves the results window showing old numbers. The title is fixed in the constructor as "REINFORCED CONCRETE BEAM DESIGN". Exit and closeEvent both emit exitRequested at once. OnCode calls ChooseCode and refreshes without any question to the user. Every box row is just a label and a QLineEdit, with WithButton adding a Calc button on two of them. Nothing shows the unit.

The common need is one place that hears "the problem changed". I will add OnProblemChanged and call it from every path that edits the problem: OnBoxEdited, the end of RefreshMainWindow, the SectionWindow callback, and a new callback given to CodeParametersWindow. The DefineCalc checkboxes belong there too, because the output selections and the title are saved in the file, and so does its mnuDOutT action. The checkbox handler must skip while WritingControls::Active(), or a refresh would count as a user edit. OnProblemChanged sets the title from MainWindowTitle(p_) and calls setWindowModified based on HasUnsavedChanges(p_, saved_).

For the modified flag I keep a text snapshot, saved_ = InputFileText(p_), taken after StartUp. ProblemSaved retakes it, probably called from the file commands after a save or load. I could keep a dirty flag that every setter sets instead. Comparing against the file text is better, because typing a value back to what it was then reads as clean. OnExit passes the unsaved state to MayEnd and only emits exitRequested if that allows it. closeEvent still ignores the event and goes through the same path. OnCode hands the choice to ChooseCodeAsking so the session can confirm first.

For the results, OnView records shown_ and shownUnits_ before calling ShowResults. Show Rebar Info goes through the same path, which is why the View items become a small show(display) factory. OnProblemChanged then shows the recorded display again if the results window is still showing. There are two edge cases. First, showing again may itself trigger changes, so a showingAgain_ guard stops recursion. Second, the rebar table depends only on units, and rebuilding it on every key would steal focus from the box being typed in, so it refreshes only when the units differ from shownUnits_. RefreshMainWindow also sets the results title from ResultsTitle(p_).

Unit labels belong in AddBoxRow. It will wrap the box, a "unit"-named label and the optional button in one row, which makes WithButton redundant. Callers now pass the bare button. There are knock-on effects. The crack-control rows can no longer be hidden by their QLineEdit, since the box is now inside a wrapper widget and not a form field, so setRowVisible takes the "lbl" label instead. RefreshProblemType must enable and disable the "unit" label together with the "lbl" one. RefreshMainWindow calls WriteUnits to fill them in. AlignLabels must match only "lbl" labels, so the unit labels are not widened. The status panels get a tip even with no file, echoing their own text.

A test should load an example, open Shear Capability and type an incomplete value. It should check that the results window stays visible and shows the reason with no message box. It should then check that restoring the value brings back the same text, that choosing AASHTO changes it, and that reloading restores both the text and the results title. A further check that the rebar table follows the units would also be worthwhile.